The command-line tool does a device operation in silence until it finishes. A long read or program gives no sign that it is still running. A single read of a part whose bits are unstable is saved as though it were good, with no warning. A program run onto a part that already holds data that cannot take the new buffer only fails partway through the burn. After a read or a file checksum there is nothing short to tell one dump from another. I want, on a terminal, visible progress during device operations. I want reads that can be repeated and compared, with unstable bits reported and a failing exit. I want an early refusal to program a part that cannot take the buffer, which the user can override. I want a short identity printed for each dump.

Today `Session` builds the console host, the backend and `Main_Form`, and `Echo_Window` copies two kinds of window change to `out`: `StaticText3` captions and `Memo1` lines added. A `read` clicks `Move_Eprom` once, checks the outcome, saves the buffer and returns. A `program` loads the file and clicks `Program_Eprom` with no check beforehand. `Run_Cli` has no idea whether `err` is a terminal, so no caller can ask for anything drawn live.

For progress, `Run_Cli` and `Session` take a `progress_bar` flag, which defaults to false so existing callers and tests keep plain output. When the flag is set, a `Progress_Bar` on `err`, timed by a steady-clock millisecond function, listens to `form_.progress`. The bar and the echoed lines share the terminal, so an echoed line must not run into a half-drawn bar. I give `Echo_Window` a `before_line` hook that erases the bar before each status or finding line. To do that I restructure the lambda so it returns early on changes it ignores, then calls the hook, then prints. I don't put the erasing inside the bar itself, because the bar cannot know when other output arrives.

For repeated reads I move `read` into `Read_Part`. It runs `Move_Eprom` `options_.passes` times and keeps a copy of `form_.Prom_Buffer` after each pass, stopping at the first pass whose outcome is not a pass. With more than one pass, `Combine_Passes` folds the copies through `Combine_Reads` up to `Device_End`, puts the combined image back in the buffer, and prints each unstable location and a summary. It returns `Exit_Part_Failed` if any bit was unstable. The file is still saved in that case so the user keeps the data, and a failed save still gives `Exit_Bad_Usage`. Only after a good save does it print the identity line, then return the stability result.

The program pre-check, `Part_Can_Take_Buffer`, clicks `Compare`. If the link failed or the compare passed, it lets the burn go ahead; a link failure then shows up through `Check_Outcome` anyway. Otherwise it adds the first unfit address from `Differences().First_Unfit()` as four hex digits and refuses. Reusing the form's own compare keeps one definition of "cannot take the buffer", rather than a second one in the CLI. `--force` skips the check.

I also add usage checks: `--passes` other than 1 is only for `read`, and `--force` only for `program`. They sit after the file-count check and before `devices` is handled, so a misplaced option is an error, not something silently ignored. The checksum command also prints the identity through `Print_Identity`, which digests the buffer up to `Device_End`.

Tests should pin these down. With one pass, output matches what it was before, plus the identity line. With several passes that disagree, the unstable lines and summary appear and the exit is `Exit_Part_Failed`, yet the file is still written. A program onto a part that cannot take the buffer refuses and names the first address, and `--force` proceeds. Both misplaced options give usage errors. With the bar on, no echoed line lands on a bar fragment.